The question-playback tests can only run by opening the main window. They then drive settings through menu commands, some of which toggle, such as the harmonic-intervals command being sent twice to turn it back off. This ties the checks on the MIDI bytes and notes written for intervals, scales and chords to the GUI, and makes each test's setup hard to read. Now that playback and settings sit in an exercise object without a window, the tests should target that directly. Each setting should be set to an explicit value. The expected notes and bytes must stay exactly as they are.

Each test in this file calls open() on WindowFixture and gets a MainWindow. It calls playInterval, playScale, playChord, setCategory and playQuestion on that window. To change a setting, it sends a menu command: descendingCommand and ascendingCommand, harmonicIntervalsCommand, scalesMode and chordsMode, sevenNotesCommand, randomInversionCommand. The assertions only look at what reached the player: the note bytes of the last loaded file, its size of 94 bytes, and the key sequence from lastNotesPlayed(). None of that needs a window. The window is only the route to the logic.

There is now an Exercise class that holds the settings, the current question, the random generator and the player. The window becomes a view over it. Its header describes steps that report outcomes and never show anything themselves. Because of that, I can point the fixture at Exercise through ExerciseFixture, with start() standing in for open(). The methods these tests use keep their names and arguments on Exercise. That means playInterval, playScale, playChord, setCategory, playQuestion, question() and random(). Those calls move over without any change to their arguments.

Settings are the real translation. Exercise takes set(Setting, value) with a stored value instead of a command. So descending becomes scaleDirection 1 and ascending becomes scaleDirection 0. The harmonic toggle becomes harmonicIntervals 1 and later 0. I prefer this to keeping a command layer on Exercise. An explicit value is clearer than a toggle, and the interval test no longer depends on the toggle's starting state. The scales-mode test sets learningMode to scalesMode and scaleNotes to 7. The header notes that only a ScaleNotes above 7 is remapped to the Octave count, so 7 is stored as given. The random-inversion test sets inversion to 3, and I'll comment that value as "random" because a bare 3 says nothing. I still need to check that scalesMode and chordsMode are values the learningMode setting accepts, and not window command ids. The Previews tests use them the same way, which suggests they are.

Every expected value stays the same. That covers the byte sequences for melodic and harmonic intervals, the 94-byte file size, the descending pair 64, 60 and the unison 60, 60. It also covers the three triad inversions forwards and reversed, the harmonic chord bytes, and the Locrian #1 pattern from the question's root. The random-inversion loop still seeds the exercise's generator with 1 and compares against a second RandomGenerator seeded the same way, taking next() % 3 per chord. So the order in which Exercise consumes random numbers during setCategory and playQuestion has to match what the window did. If this test fails, a changed draw order is the first thing I'd check.

The out-of-range test keeps its edge cases. Roots of 120, -5 and INT_MAX with intervals of 16, 3 and 16 must never produce a key outside 0 to 127. A scale row of 31 and a count of 40 must give 17 notes, and a chord with row, count and inversion all 9 must give 5. I'm also adding an include of <algorithm> next to the fixture header. The code in this part of the file doesn't call anything from it, so it is probably for the rest of the file or for consistency with the Previews tests, which sort notes.

Elsewhere, the Previews tests move to the same fixture and call previewInterval and previewCategory. The modal dialogs move into MainWindow's own dialog commands, which go through setters. WindowFixture may still be needed by the window-level tests, so I'll leave it in place for now. Together these tests pin down that the exercise alone, driven only by set(), writes the same MIDI as the window did.